If anything slips past the command handlers, for example an uncaught exception, the tarnik command-line tool currently aborts. It should end with a short "internal error" message and its own exit code instead. When a bad --port value is echoed back in an error, it should be shown in a readable, displayable form and not as raw bytes that may not be valid UTF-8.

Today main installs the interrupt handler and then does everything inline. It builds the CLI::App, validates the options and runs the command. Nothing catches an exception thrown from the layers below, so one that escapes ends in std::terminate and an abort. The exit code is then meaningless to scripts and there is no message. I'll move the whole body into a RunTarnik function in the anonymous namespace. main becomes a thin guard: it installs Interrupt, calls RunTarnik, catches std::exception and prints "tarnik: internal error: " plus the what() text. It catches anything else with a bare "tarnik: internal error", and in both cases it returns kExitInternal. I could try/catch around individual commands instead, but one outer guard also covers argument parsing and the simulation log printing. Interrupt::Install stays outside so it runs before anything can throw.

The what() text and the user's port string can carry arbitrary bytes. I'll pass both through DisplayText from Utf8Text.h before printing, matching the scan and report output, which also switch to DisplayText for port and version. Tests should check three things. A throwing command gives kExitInternal and the message on stderr, not an abort. A non-UTF-8 or control-character --port produces a readable usage error. Normal runs still return RunTarnik's rc unchanged.